Protocols printed from the archive carry only the footer's left text and "page X of Y", so a loose printed page cannot be matched to its protocol. With the new site-visit protocols (in the app and through `zymreader-cli visit`), every page should show the protocol's number in the middle of the footer. Reports that have no such number should look exactly as they do today.

Right now the layout's Footer(page, pageCount) builds the ops for the strip under each page: a grey text aligned left, and TReportTexts::PageOf aligned right, both in FontFooter on the same line at bottom + 6 mm + 1.5 mm. TReportDoc::Paint calls it once per page after the page's own ops. The doc has no way to carry a per-document footer text. I'm adding one optional string on TReportDoc: a setter, SetFooterNote, and a member qsFooterNote. Paint passes it to Footer, and Footer appends a third text op in the same rectangle, aligned Qt::AlignHCenter, grey, in FontFooter. Using the full left-to-right rectangle with center alignment matches how the other two ops are placed, so the note lands between them without any new geometry.

An empty note appends nothing, so existing reports keep identical ops. The caller is responsible for a long note that would overlap the side texts; protocol numbers are short. The header needs the setter and member too, and whoever builds visit protocols probably calls SetFooterNote. A test should check that with no note the footer still has exactly its two ops. With a note set, every page's footer should carry a centered op with that text.